The display tests should build without compiler warnings and run cleanly on a machine with no display at all. Today a headless run goes through a video start that can only fail and keeps what it allocated. The tests also need to compile warning-free under strict warning settings.

In FailedQuickChangeRestartsRendererAndWindow, the loop over received events checks the target word of each OV_EVENT_RENDER_TARGET_LOST event with a bare if whose body is an EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else construct. An unbraced if wrapped around one is the classic case where the compiler warns about an ambiguous else, and under warnings-as-errors that stops the test file building. The fix is just to put braces around the body. I am keeping the single-line style nowhere, and I am not rewriting the check with a different assertion. The braces remove the ambiguity without changing what is asserted, and the expected sequence of event types stays the same.

The companion work in StartVideo matters for the same headless runs. When none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it now returns false early and logs that it is running without a window. When SDL_InitSubSystem fails, it calls SDL_QuitSubSystem so the failed start does not keep its allocations. No new test is needed here. The existing test should still compile cleanly and pass as before.